Decoding a recording yields only plain channel pictures, with no way to place them on the map. Users want `decode --geo` to also write each channel as a latitude/longitude GeoTIFF. Any reason the map products can't be made should be reported without touching the saved pictures.

Today DecodePassFile looks up the recording's start time only in the else-if branch, when no pass time was given in the options. Once the pictures are saved, it copies titled, filesWritten and mapping into the report and folds the picture errors into report.error. After the save, nothing else can act on the pass.

I don't want the geo code inside this function. Instead I'll add an afterPictures callback to PassFileOptions, taking the path, the LineStore, the PassPictureResult and the recording's start, which is unset when unknown. Its lines go into a new report.notes, and failureText prints them. The decode command fills in the callback only under --geo. That keeps the geo dependency in the command layer.

The callback must run only when the pictures have no errors and at least one file was written. It gets the start from FindRecordingStart even when options.passTime overrides the time.

I'll also compute the start-time lookup before the branch. I should check whether anything later in the function needs it.

Tests should pin down three things. The hook is skipped on errors or when no files were written. Its notes reach the report. A missing start arrives as an empty optional.